When a death test of the "threadsafe" style runs, gtest starts a new copy of the test program, and that copy makes its own temporary folder under TMPDIR or /tmp. Such a child usually dies before it can clean up, so folders probably pile up. The child should use its parent's folder instead, which the parent removes. Temporary paths should also come from one shared place.

Today main always calls InitGoogleTest and then builds a folder name from TMPDIR, falling back to "/tmp", with an "orvane-test.XXXXXX" template, and creates it with mkdtemp. It probably publishes that folder through objns::kRuntimeDirVariable and removes it afterwards with nftw and RemoveEntry. A death test child is started with the internal "--gtest_internal_run_death_test" flag and goes through the same steps. Its folder is probably left behind because the child is expected to die. It also probably gets a different runtime folder from the test that started it.

I check argv for that flag by prefix, because gtest writes it as the flag followed by "=value". If the flag is there and the runtime variable is already set in the environment, I initialise gtest and run the tests directly, inheriting the parent's folder and leaving its removal to the parent. I require both conditions so that a child started without the variable still gets a folder of its own. The folder base now comes from testsupport::TempBase(), as it does in other test sources. A test should check that a death test leaves no extra "orvane-test" folders behind.